The market benchmarks only time how long it takes to parse the 24-hour ticker and price replies. They do not time how those parsed entries are written into the symbol list, which is the other half of every reload. We want that step measured for both replies, using the same recorded data. That way a slowdown in updating the symbols shows up next to the parsing cost.

The benchmark file currently reads the recorded replies through TMarketReplyReader and times parsing alone, for example BM_ParsePrices. Applying the parsed entries to a TSymbolList now has its own functions, ApplyTicker24hr and ApplyPrices, with tests covering their behaviour. The 24-hour apply rebuilds the list but keeps symbols already held in place. The price apply colours rises, falls and unchanged prices. Nothing measures either of them, so I'll add two benchmarks next to the parse ones, including the apply and symbol headers.

I want parsing kept out of the timed loop, so both benchmarks parse once before it. For the 24-hour benchmark I apply once before the loop as well. The realistic case is a reload that finds every symbol already present, not the first fill into an empty list. The prices benchmark first fills the list from the 24-hour reply so the price entries have symbols to match. Otherwise it would only be timing lookups that fail. Both benchmarks call ClobberMemory after each apply to stop the writes being optimised away. Each reports the symbol count as a counter, like reply_bytes on the parse side, so the timing can be read against the list size. Correctness stays with the existing tests. These benchmarks only pin down cost.